A rich-text field with long runs of broken markup takes far too long to render. Examples are stray end tags, unfinished comments, conditionals or CDATA, tags cut off by an unclosed quote, and tags with no closing >. Render time should stay linear in the field's size while the output stays the same. Broken pieces should come out as escaped text, and any good markup after them should still come through.

The rich-text reader probably looks for the close of each unfinished piece from where it starts, fails, and emits the piece as text. Then the next `<` triggers another search over the same remaining input. With thousands of `<!--x>` or `<a ` pieces that is quadratic work. The same likely holds for stray end tags, if each one searches the stack of open elements or the text after it again. I want each kind of close marker searched for only once. Once a search fails from some point, that failure should be remembered so later pieces don't scan the same input again. The escaping and dropping rules must not change.

The tests should pin the exact output for each run. Stray end tags inside open elements are dropped, so `<b><p>x</q></q></p>y</b></i>z` becomes `<b>xy</b>z`. Repeated unfinished comments, conditionals and CDATA become escaped text, and a later `<b>` still works. The unclosed-quote case keeps the broken tags as text and still renders `<b>ok</b>`. Tags, instructions and end tags with no `>` become fully escaped text. Linear time itself belongs in benchmarks with an O(N) complexity check, which sit alongside a similar guard for long hex numbers in print options.